A run currently has no way to know how many members it has already added for a shop on a given marketplace day. After ten failures in a row it simply assumes the marketplace's daily allowance is used up and tells the user to wait 24 hours. I want each shop's accepted adds counted per marketplace day, and kept across restarts in the existing de-duplication file. A run can then stop at or wait out the real daily allowance instead of guessing from a string of failures.

The de-duplication store in data.edb holds one table today, buyer_ids, keyed by 用户ID, 店铺 and 标签ID. Opening it brings the earlier layout up to date by migration. Every operation takes the store's mutex and does nothing once the db handle is closed, so the worker keeps running without the store. No per-day count exists anywhere. That is why the run controller can only guess that the daily limit is reached from consecutive refusals.

I'll add a second table, daily_adds, keyed by shop and day ("YYYY-MM-DD" marketplace day, Beijing time), holding a count. Two calls sit alongside the existing ones. store_adds_on returns the count for a shop and day, or nothing when the store is closed or the read fails, and a missing row counts as zero. store_count_add does an insert-or-increment upsert and reports Kept, Skipped or Failed, the same as store_remember. I keep the count in the same file, behind the same mutex, rather than in memory or in a separate file. That way the count survives restarts and follows the existing rule that a closed store is gone.

Existing stores have no daily_adds table, so opening one must create it idempotently (CREATE TABLE IF NOT EXISTS), after any migration and inside a transaction. The build's schema also has to produce the table for new files. The header comment should describe both tables. Tests should check these cases: a fresh day reads 0; repeated counts add up per shop and per day independently; a closed store gives nullopt and Skipped; and an earlier-layout store gains the table when opened.